Every header browse list repeats the same opening code in OnInitDialog: positioning on the database connection, reporting errors, closing when nothing can be shown, and focusing the description. The copies are starting to drift apart. Each list should share one opening behaviour so that failures and empty results are handled the same way everywhere.

Right now CPromoSellinBr and CPromozioniHeadBr each have their own try block around m_db.Use(m_cmd). Inside it they position the list. On SAException they call SAExceptionDisplay and EndDialog(frame::IDCANCEL). At the end they clear the description's modify flag, move the focus to it, and return false. Only the search-mode browse can find nothing. In that case it calls m_db.End() before it ends the dialog, and the promo list deliberately stays open even when the table is empty. I'll put all of this into one protected base helper on COrvHeaderBrowse. It takes the positioning step as a std::function<bool()>, which is why the header needs <functional>. A false return means close the list, and the helper calls m_db.End() first.

I'm choosing a callback over a virtual hook because each caller's positioning depends on local state such as m_searchMode and line/total. A lambda capturing by reference keeps that code in place. The helper always returns false, which preserves the current OnInitDialog result. The promo lambda must return true so that an empty table still opens. A test should cover three cases. First, an empty search result in search mode cancels the dialog and ends the connection. Second, an exception is shown and cancels. Third, a normal open leaves the focus on an unmodified description.